The class graduation ("班级毕业管理") and graduated students ("毕业学生管理") commands in the main window are greyed out, both in the menu and as the graduation tool button, because nothing opens a window for them yet. They should open their management windows so users can graduate classes and manage graduated students.

The main window builds its menus from kMenus and its toolbar from kTools. A row whose handler is nullptr comes out disabled. CustomItem18, CustomItem13 and GraduationButton all have nullptr handlers today, so they are greyed. The graduation dialogs in roll (LClsOver.h and LOverStuD.h) probably exist already. So I add two slots, CustomItem18Click and CustomItem13Click, to TLMainF. They open TLClsOverF and TLOverStuDF through showModal, the same way the other items open their windows. GraduationButton gets pointed at CustomItem18Click and does not get its own slot, so the menu item and the button run one code path. The header needs the new slot declarations, and the source file with the tables needs the two includes.

The existing test CommandsWhoseWindowIsMissingAreDisabled uses CustomItem18 and GraduationButton as its examples of disabled commands, so it has to change. CustomItem18, CustomItem13 and GraduationButton move to the enabled list. The disabled list still needs real examples. I choose CustomItem17 and TransferOutButton, which I expect still lack handlers, though I should confirm that in their table rows.